The script-command tests have grown repetitive. The COPY table and several other suites check the same behaviour more than once. Some assertions also tie the tests to internal details, such as exactly which names the path search was asked for. I want each suite cut back to cases that each pin a distinct, user-visible behaviour. That keeps the tests quicker to read and maintain, and stops them failing over incidental details rather than real regressions.

The table in CopiesAndReportsAsScriptsExpect runs COPY lines and checks the resulting file or message. I plan to drop four rows: a lowercase copy with a trailing backslash on the destination, a copy to an explicit file name, a forward-slash form, and a destination without a drive. The kept rows still cover copying into a directory, a dotted destination, a source with no extension from a dotted directory, the illegal-filename message, and the missing drive and missing path messages. Those messages are now reached only from the source side, and I judge that enough. In CopyIfNotInPathCopiesOnlyWhatTheSearchMisses, the final check that search_.searched holds "a.txt" twice pins how often the search runs. I drop it and keep the check on the copied file's contents, since that is what a script author sees.

Other suites get the same treatment. Caption checks go, and so do the BusyFiles double-run in the rename test, a re-created registry key, the shared instance lock test, and two script-file tests. Any count derived from a table has to follow the trimmed table. In the directory cache test, removing the repeated "a" step and the third "big" step lowers the expected reads from 11 to 10. The remaining tests must still pass unchanged, and the adjusted totals must match what the kept steps actually do.